Page data files and the simulated camcorder's image share one text layout, but each is read by its own code with different rules. The page file reader lets malformed lines through. Both should be read the same strict way, so a damaged file is refused with the failing line named.

Right now PageFileFormat::parse walks the lines itself. Any line not starting with "1" counts as an address without a value, so junk silently becomes an empty address. It refuses only a bad byte text after "1", a 257th address line or a 257th block, and it still keeps a final block that has no closing "@". The camcorder's parse has a second, stricter copy with its own address-line parser and its own blank-line handling. The two can drift, and a hand-edited file can be read with its bytes shifted.

I will have both delegate to the shared PageBlocks::parse and only map its values (Absent, NoData, a byte) onto each side's own types. The header has to say that reading is now PageBlocks' and is strict: at least one block is needed, and the error names the line. Tests should check that a junk address line, an empty file and too many blocks are refused by both readers with the line number given, and that valid files still read to the same pages and bytes.